In the layer form, the equivalent-load reference point is stored whatever value is typed, including absurd ones like 1e308. The same goes for the external force and moment. A value outside its allowed range should be refused with an error that names the field and the range. The stored value should stay as it was, so bad input never reaches the job or a later save.

Today Edit1Exit simply calls StoreJobValue(ReferencePoint, Edit1->Value()) unless fFilling is set. Nothing checks the number, so an out-of-range reference point goes straight into the job and only fails later, if at all. The job checks now have a ReferencePointFault, so I can use that one range check when the field is left. I return early on fFilling. Otherwise I read the value once and, if the check reports a fault, put the stored ReferencePoint back into the edit with the same 8/8/3 formatting and show an error built from TJobFault with the ReferencePointField name. Then I return without storing. This needs the JobChecks header.

I check on exit rather than waiting for OK because that matches how this field already stored its value. The external loads are stored at OK, so they get the same treatment in the BitBtn1Click path. A test should type 1e308, expect ReferencePoint to stay 0.0 and one message that starts with the field name and says the value lies outside the allowed range. It should then type -0.25 and see it stored.